The primary-key B-tree tests are very slow in the sanitizer build. The large-tree cases move gigabytes of page images through the in-memory page store, and every read and overwrite copies a whole page element by element. I want these tests to run much faster under sanitizers while keeping the same behaviour and assertions. That matters because the suite currently drags out the sanitizer CI run.

The BTreePKTest fixture builds its handle directly from `mem_.Handle()`, so every page read and save goes through the MemoryPages callbacks. Those copy pages with std::copy, which is an order of magnitude slower when instrumented. I don't want to touch MemoryPages itself, because other suites depend on it (the new time-index tests, for example). So I'll wrap the handle locally in the test file. ReadPage and SavePage get replaced with lambdas that look up the page through `mem.Page(id)` and copy it with memcpy.

A few edge cases need care. When saving, if the page doesn't exist or the buffer isn't exactly `page::kPageSize` bytes, I fall back to the original save callback, so allocation and error paths stay unchanged. When reading, a missing page returns `Fail(ErrEOF)`. I should check that this matches what MemoryPages already returns. The read copies `min(b.size(), kPageSize)` bytes so that short buffers still work. The lambdas capture `mem` by reference, which is fine since the fixture owns both members and `mem_` is declared first. I also need `<cstring>`. The existing tree assertions stay as they are, and they already check correctness.